Failures are carried as raw errno ints or as ready-made text, depending on the place. A directory that cannot be reached keeps a bare error number, and per-file actions return failure strings where an empty string means success. Failures should travel in one form everywhere, turning into text only when they are shown.

Right now DirSnapshot has an `int error`, and a value other than 0 means the directory cannot be reached. TakeSnapshots fills it from `at.error()`. The Planner checks `dir.error != 0` and formats the message with `platform::ErrorText`. The per-file runner works in a different way: its `apply` returns a QString, and an empty string means the change worked. The file-times action also returns a plain message that has no errno at all. So the code keeps three conventions for one idea. I want `platform::Failure` to be the single carrier everywhere. It can hold an errno (`OfErrno`) or a plain message (`OfText`), it tests true when something failed, and it gives `Text()` when the message is needed.

In DirSnapshot I replace `error` with a `Failure unreachable` field. A default Failure means the directory is reachable, so snapshots that are never opened need no special value. The same change touches several places. TakeSnapshots wraps `at.error()`. The Planner checks `dir.unreachable` and calls `Text()` on it, and it also builds its ENOENT message through Failure. PerFileRequest's `apply` now returns Failure, and RunPerFile tests it for truth and formats it only when it writes the error line. The attributes, tag and file-times actions need matching changes, and the Executor's Move too. The tests should keep EACCES on the locked directory, turn the per-file stub's "permission denied" text into EACCES, and they should confirm that those failures still show up as error lines with text.